The cycle-counter calibration on x86-64 is fragile. It pairs one monotonic clock read with the midpoint of two time-stamp-counter reads, so if the thread is preempted between those reads, the pair is off by the whole length of the interruption and the computed tick rate comes out skewed. The calibration should hold up on a busy or preempting machine. Separately, the monotonic-clock helper should only be built where it is actually used.

Right now `Sample` reads rdtsc, calls `Monotonic_ns`, reads rdtsc again, and takes the counter midpoint as the tick value paired with that clock reading. Normally the window between the two counter reads is short. If the thread is descheduled inside it, though, the window can span milliseconds, and the midpoint can be far from the instant the clock was read. The tick-rate measurement (the about-20 ms calibration) probably uses two such samples, so one bad pair distorts the result. I'll repeat the triple read 16 times and keep the pair whose window, `after - before`, is smallest. The narrowest window is the one least likely to be disturbed, and this is cheaper and simpler than averaging or rejecting against a threshold, which would need a tuned cutoff. `best_window` starts at `UINT64_MAX`, so the first try always fills `*ticks` and `*ns`, and both outputs are always set. If the TSC ever went backwards, the unsigned subtraction would wrap to a huge value and that try would simply lose out.

`Monotonic_ns` also sits outside the `__x86_64__` guard. I'll move it inside, on the assumption that it is only used by the x86 calibration code, which avoids an unused-function warning on other targets. I should check for non-x86 callers before doing that.

A test could feed a fake counter and clock to check that the tightest window is the one chosen. Otherwise, it should at least check that the calibrated rate stays stable under load.